The per-host record in `stats/host_info.h` is one flat struct. It mixes the per-message lists, chains and out-of-order counters with event tallies such as daemon restarts and total input size, and with the relay statistics. Nothing in it shows which fields belong together, and the header sits under `stats` even though the rest of the program treats it as core model data. The record should be organised into named groups for messages, events and relay data, and the header should live with the model. The hostile-input tests need to keep checking exactly the same values against the new layout.

Today `host_info` is a single flat aggregate. The hostile-input catalogue tests read `host_table[0].from_list`, `other_list`, `msg_chains`, `msg_chain.head` and `to_list` straight off it. Other tests do the same with `ruleset_chains`, `milter_list`, `in_total_size`, `daemon_restarts` and the relay vectors. Every one of these sits side by side, so a reader can't tell the message bookkeeping apart from event counters or relay aggregates.

The grouping I'm settling on puts the message lists, chains and their counters in a `messages` member. `tls_msgs`, `unknown_msgs`, `other_msgs`, `no_action_msgs`, `unknown_user_msgs` and their lists go there too, along with the `*_ooo` counts and the ruleset and milter chains. Daemon restarts, alias rebuilds, other syserr and `in_total_size` go in an `events` member. Relay data goes in a `relay` member that holds `senders`, `recipients`, `pairs` and `pair_refs`. The separate relay count fields give way to a `count_of` helper over those vectors. The header moves from `stats/` to `model/`, because host_info is the data the reader fills and the stats and output code consume. The directory name should say that.

I could leave the flat struct in place and add accessor functions, or add reference aliases so old names keep working. Both keep two spellings alive. The tests are exactly where I want the new paths spelled out, because they should break loudly if a field drifts to another group. Plain nested aggregates keep value semantics and zero-initialisation the same as before, provided the nested types are aggregates with the same default member initialisers. That is worth checking, because `host_table` entries are probably reset between tests and the counters must still start at zero.

For this hostile catalogue file the work is mechanical. I switch the include to `model/host_info.h` and prefix every message-related access with `.messages`. That covers the NUL-byte test (from_list, its head's `relay_info.dom_name`, other_list) and the CRLF test (msg_chains, msg_chain head's `p_to` status text and stat). It also covers the megabyte-line test's other_list and msg_chains, the invalid-UTF-8 test's `p_from->env_from`, and the header range loop over from_list's `hr` and `wd`. The last ones are the long queue id's `msg_id`, the hundreds-of-recipients `p_to` walk, and the 100000-recipient counts of zero chains, empty to_list and one from_list entry. `host_name` stays on the top level, as the UTF-8 test still reads it directly. No expected values or log texts change.

Beyond this file, everything that touches these fields has to move at once. That includes the reader and pairing code, the relay aggregation and the HTML/statistics output. It also includes the fuzz harness and `tests/test_support.h`, whose `texts_of` and `length_of` take the list types. Those helpers probably need no signature change, since the list types themselves are untouched. The pairing, sample-log and relay-stats tests get the same re-pathing, and the relay-stats tests additionally switch from stored count fields to `count_of` over the vectors. Any build file listing the old header path needs a look as well.

The test's job here is to pin down that behaviour is identical. The same diagnostics come out of `read_log_text`, and `lines_read` and `hosts_found` are unchanged. The same list lengths and chain contents are reached through the new groups, including the out-of-order and cut-into-pieces edge cases. If any field landed in the wrong group, compilation fails, which is the strongest check this reshaping can get.